The kit check reads every model in the kit, but each one on its own. The game reads them at start-up through one shared budget of bytes read and decoded, in the kit's order, and reads each cleaned path only once. A kit whose models fit one by one but exceed the budget together passes the check, yet the game refuses it at start-up. The check should read models the way the game does. When the budget runs out, it should fail with the same line the game stops with, so the tool never passes a folder the game rejects.

Today `LoadFolder` loops over `f.kit.Pieces` and skips pieces that have no model or whose `piece.Model` string is already in `f.models`. For each remaining piece it calls `Inspect` on the resolved, cleaned path, and `Inspect` calls `rl::LoadModelData(path)` with no tally. Nothing is charged across models. Two spellings that clean to the same path are also read twice, while the game reads that file once. To match the game, I'll give `LoadFolder` an `rl::LoadTally budget` parameter, defaulted so the game's limits apply and tests can pass smaller ones. I'll also let `Inspect` take an optional `rl::LoadTally*` and forward it to `LoadModelData`.

I'll keep a map from cleaned path to the facts already produced. A second spelling of the same file then copies those facts instead of reading the file again. Pointers into `f.models` stay valid because inserting into a std::map does not move its existing entries. An error from `Inspect` can mean two things. The file may be bad in itself, which stays its piece's problem as before. Or the budget may have run out, which is a folder-level failure. To tell them apart I'll re-run `Inspect(path)` without a tally. If that succeeds, the budget caused the refusal, and I return `korrin::Fail` with "asset: load {cleaned}: could not load the model: {error}". That is meant to match the game's wording; the test helper builds the same text with `Wrapf`. The cost of this is only a second read, and only when a model fails.

The header comments need updating. The test's `gameReads` should model the same start-up loop: same order, once per cleaned path, one budget, skipping missing files. Tests should use small OBJ models with and without a texture. They should pin three things. A folder at the budget limit passes in both the tool and the game. One byte past the limit is refused by both with the same line. A path spelled two ways is charged once.